The player-guide test reads more from the client's source than it should. It scrapes each action's default key text out of the table of defaults in src/input/key_bindings.cpp and decides what docs/guide.md must say from that scraped text. It only checks that text against the running client as a side step. Any change to how that table writes a key breaks the test even when the guide is correct. The test should take only the list of actions from the source. It should check each guide line against the key the client actually binds, and still check the config.ini block.

Today `defaultTable` walks the `DEFAULTS[] = {` block and pulls two quoted strings out of every `{"` entry: the action and its text. The text lands in a map keyed by action. The test first checks each text against `KeyBindingManager::getBindingString`, upper-casing single characters on both sides. Then it feeds that scraped text to `keyName` to get the French name the guide must print. So the guide is really checked against my parse of C++ string literals, and the client is only a cross-check in the middle.

That is the fragile part. The text parse depends on the third and fourth quotes of each entry enclosing the key text. It also stops with `textEnd >= end` if they are not. Any reshaping of the defaults table, such as a different key spelling, a comment with quotes, or a different entry layout, breaks the test for reasons unrelated to the guide. The action name is the only piece I need from the source. I need it because the test has to know the full set of actions and fail loudly if the table is not found, which the `35u` assertion does.

So the source parse shrinks to a function that collects only the first quoted string of each entry into a vector. The key itself comes from `getBindingString(action)` after `KeyBindingManager::init()`, which is the binding the player really gets. I considered keeping the old per-action equality check between source text and client binding. But that keeps the coupling to the literal format. Checking the guide against the live binding already catches a guide that disagrees with the client, and a wrong default shows up as a wrong guide line. The `begin != npos` guard moves into the loop condition, so a missing table still yields an empty vector and the size assertion reports it.

The main edge case is case. The other key-binding tests show that single letters come back lower-cased from the file the client writes, for example `"a"` for HISTORY_PREV. The old loop passed the scraped source text to `keyName`. Now `keyName` gets the client's string directly. I still need to look at whether `keyName` upper-cases single letters itself (`upper` remains in the file, probably for this). Otherwise a letter binding would yield the wrong or an empty name. The failure message now says which action's binding lacks a French name, since that is no longer obvious from the text alone.

The smaller pieces follow. `init()` moves down to just before the guide loop. The config.ini comparison reads the file at the point of comparison instead of caching it early, and it still reads the file the client wrote during `init()`. `PlayerGuide` has no members of its own, so a plain alias of `TempFolder` is enough in place of an empty subclass. The `<vector>` include probably needs a check at the top of the file.

The test should pin down three things. There must be exactly 35 actions found in the source table. Every action's live binding must have a French key name, and docs/guide.md must give that name on the action's line. The guide's ini block must match config.ini byte for byte.